The two end-to-end tests that drive the real main window with the sender window beside it (the apply test and the service/editor test) each build the same setup by hand. That means the clock tables, scripted message boxes, event pump, pointer, clocks, main window, sender window and UDP packet receiver, plus the steps to fill the group tables, bind the receiver, and show and activate the window. Any fix to that setup has to be made twice, and teardown order is easy to get wrong. I want one shared piece of setup both tests use, with the same behaviour as today.

Today each test fixture declares its own ClockTables, ScriptedMessageBoxes, QtEventPump, QtPointer, QtClocks, a unique_ptr to frmMain, one to frmComm and one to PacketReceiver. Each init does the same sequence. It fills the group tables from the settings store and binds a PacketReceiver to kPort under a QVERIFY2 that explains the private-namespace requirement. It constructs frmMain, shows it, sets it active and waits with qWaitForWindowActive, then constructs frmComm against the window. Both also reset m_tables by assignment each time, the service test m_boxes as well, and cleanup resets comm before window by hand. The two copies are nearly identical, so they will drift.

I'll put the shared parts in a header-only struct under tests/e2e. It holds a reference to the settings store plus the tables, boxes, pump, pointer, clocks, receiver, window and comm. It takes the store by reference rather than owning it because the tests differ there. The apply test keeps a MemorySettingsStore member. The service test creates a QtSettingsStore in init after writing the config file and needs that same store for the service socket name. The port is a constructor argument.

QVERIFY only works inside a void test function, so the helper can't assert. The constructor fills the tables, tries to bind, and records the outcome in a bound flag. The caller keeps its QVERIFY2 with the namespace message. Opening the windows is a separate [[nodiscard]] method returning false when the window never becomes active, and the caller wraps it in QVERIFY. Keeping construction apart from opening matters for the service test. It binds the receiver, then starts the service, and only then opens the window.

Teardown order is the main hazard. frmComm reports to frmMain, so comm must die before the window. In the struct I declare comm last, so the default destructor handles it. The service test is trickier. Its EditorLink refers to the window and boxes, and cleanup currently resets comm, then the editor, then the window. To keep that order it has to reset the rig's comm explicitly, then the editor, then the whole rig. That reset needs an `if (m_rig)` guard, because an earlier failure in init can leave the rig unset. Building a fresh rig each init also replaces the manual resets of tables and boxes.

The rest is renaming access paths. Receive goes through the rig's receiver. Panel, EditGroupB, the Apply click and the F6 key click use the rig's window. MfgMode and the Groups[1].Command check use the rig's tables. EditorLink gets the rig's tables, window and boxes. The includes for modMain, fakes, the qt platform classes, frmComm, frmMain and udp_packets move into the new header, and each test includes just that. I should confirm the service test's other code doesn't still use the removed members directly.

No new test is needed. The existing cases are the check. ApplyReachesTheGroupsClocksNext and CommandReachesEachClockOnce must still receive the same packet counts, with CommandPassFaults empty and no message boxes shown after Load. The service editor tests must still connect the editor and tick through LoadEditor. Running both under the private namespace, and once outside it to see the bind failure message, confirms the refactor kept setup and teardown intact.